Widen the supported scikit-learn range so it includes 1.10. Today our fast path for OrdinalEncoder.transform always returns codes in a row-major, C-ordered array. scikit-learn 1.10 fills its codes column by column into a Fortran-ordered array. Under 1.10 our output therefore has the same values as the library's but a different memory layout, and downstream code that checks flags or strides sees the difference. The fast path should return codes whose memory order matches whatever the installed scikit-learn release produces, under both 1.9 and 1.10.

Right now `ordinal_codes` builds `py::array_t<std::int64_t> codes({rows, cols})`, which is C-contiguous, and writes `out[i * cols + j]`. It then calls `astype(encoder.dtype, copy=False)`. With copy=False the layout is kept whenever no copy is needed, so the C order of our buffer probably reaches the caller unchanged. That was right for releases up to 1.9. In 1.10 the library's own transform fills codes column by column into a Fortran-ordered array, so our result would no longer match it exactly.

I could always build the array C-ordered and convert it at the end, but that costs an extra copy. Building it in the target order from the start is free. The loop already runs column-major (j outer, i inner), so the F layout is actually the cache-friendly one. I'll pass explicit strides, row_step times the item size and col_step times the item size, and index with `i * row_step + j * col_step`. The decision about which order to use is version knowledge, so it goes in the compat shim as `ordinal_codes_order()`. That function reads the sklearn major and minor version once, parsing the leading digits so "1.10.0rc1" counts as 1.10. It is tagged drop-when sklearn>=1.10. The compat header's stated range moves to <1.11.

The comment on `ordinal_codes` needs to say that the codes follow the installed release's memory order. Tests under each release should check that our result equals the library's own transform in both values and layout (flags or strides, with C order before 1.10 and F order from 1.10 on). They should also cover a non-square input, so that a swap of rows and columns in the stride arithmetic would show up.